The MD5 fuzz harness compares OpenSSL's digest with two of ours: the incremental begin/add/end path, and a separate one-shot call, md5_memory_digest. The harness should check the digest through the incremental context alone, and still cover a message given in one piece, so it no longer depends on the one-shot function.

Right now each input gives a cut count, the piece lengths and then the message. The harness takes OpenSSL's digest of the whole message as `want`. It also computes `whole` with md5_memory_digest and `pieces` by feeding the cuts, plus the leftover as the last piece, through one Md5Context. It aborts if either result differs from `want`. The one-shot call is the only thing tying this harness to md5_memory_digest, and that function is probably being retired or reworked elsewhere, so I want the harness free of it. I drop `whole`, the call, and its half of the comparison.

One-piece coverage is not lost. When the cut count is zero, the loop feeds nothing and the single md5_add after it receives the whole message, so the fuzzer still reaches that case by itself. I'll say so in the header comment, in place of the mention of md5_memory_digest. The invariant a run should pin down is that `pieces` equals OpenSSL's digest for every split, including no split and zero-length pieces. Any other callers of md5_memory_digest still need a look.